Each conversion writes its debug trace to a fixed log name in a directory that everybody can write, and something else may already sit at that name. Today a FIFO there can stall the conversion. A hard link there gets its target emptied. A device or another user's file is written to as well. The trace should be kept only when the name holds an ordinary file of the converting user with no other name. In every other case the conversion should go on without its trace.

Right now `ConversionLog` opens `g_logPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `fdopen`. `O_NOFOLLOW` keeps a symbolic link from being followed, but `O_TRUNC` empties whatever the open reaches before the code has looked at it. So a hard link to some other file of mine is cut to zero. A FIFO makes the open wait for a reader. A device or a file owned by someone else is accepted as the log. Checking the name with `lstat` first would leave a window between the check and the open. I would rather drop `O_TRUNC`, add `O_NONBLOCK`, and `fstat` the descriptor itself. I accept it only when it is `S_ISREG`, has `st_nlink == 1` and `st_uid == geteuid()`. Only then do I `ftruncate` it to 0 and clear `O_NONBLOCK` again, so the stdio stream writes normally. If any step fails, the descriptor is closed and `fp` stays null. The create mode 0644 stays as it is.

On edge cases: a FIFO without a reader should make the non-blocking write-only open fail at once. A FIFO with a reader opens, then is refused by the file-type check. A directory cannot be opened for writing at all. Some callers point the log at `/dev/null`, and a fuzzer probably does this. They will now lose the trace formatting, so they need a scratch regular file instead. The comments describing the log should say what is refused. Tests should pin these cases down:
- a planted symlink, a FIFO with and without a reader, a directory, and a hard link all leave the conversion running without a trace;
- a hard link's target keeps its content;
- no case blocks;
- an existing own file with one link is emptied and then receives the lines.